When an archive call in the C interface runs out of memory while building its own result, such as a name or a buffer, rather than inside a decode, the archive is not ended. This contradicts oxv_error_ends_archive. Every OXV_OUT_OF_MEMORY from a call on an archive handle should end that archive, so that later calls return the same error and callers can rely on one rule.

Today handle_call runs the call through guarded, which turns exceptions into an oxv_error, and returns that result as it is. When a decode runs out of memory, the reader probably ends itself, so later calls keep returning OXV_OUT_OF_MEMORY. When the C layer's own allocation fails instead, for example building the output name or allocating a buffer, guarded reports OXV_OUT_OF_MEMORY but the reader never hears of it. A later oxv_archive_next then carries on as if nothing happened. I want the error to always end the archive, whichever layer failed.

handle_call is the one place every handle call goes through, so I check the result there. On OXV_OUT_OF_MEMORY I end the reader through archive_access::end_with with error::out_of_memory, and I clear has_entry so no stale entry stays current. I do this while in_call is still set. Calls that take no archive handle do not go through here, so they leave archives alone, which is what the header promises. The test should exhaust the heap during a name call and check that the call after it also returns OXV_OUT_OF_MEMORY.